The main window class is still called Form1, and its widgets and actions still carry names like Picture1, tx_flynote, ch_mark, cmd_pausa, cmd_listaMark, cmd_mark_indietro, iLeggiFile and iEsporta. These names say nothing about what each control does, which makes the window code and its tests hard to read and to maintain. The main window and its chart, mark, note, playback, time and export controls should get descriptive English names. The behaviour and the Italian user-facing text must not change, and the marks-window tests should keep passing against the renamed window.

This test file drives the main window offscreen. Its Window fixture builds a Form1 from a ScriptedRecorder, a FakeClock and ScriptedPrompts, then calls load and show. It finds widgets by object name through child<T>(name). The names it uses are the old ones: "Picture1" for the chart, "tx_flynote" for the mark-note box, "ch_mark", "cmd_pausa", "cmd_listaMark", "cmd_mark_indietro" and "cmd_mark_avanti", "tx_recordN", "show_note", "lb_tempoT", "cmd_note", "cmd_ferma", and the actions "iLeggiFile" and "iEsporta". Every one of these lookups is a string. A rename in the window would therefore not fail to compile here. findChild would return null, and the test would crash or fail at run time.

The rename itself is done in the window. The class becomes MainWindow, its header moves to app/MainWindow.h, and the part files are renamed to match, for example MainWindowMarks.cpp. In the marks code the members become chartView, markNoteBox, previousMarkButton, nextMarkButton, markListButton, notesButton and showMarkNotesBox. The accessors change too: form2() becomes tideChartWindow(), and chartSurface() now returns m_chartPicture where it returned m_picture1. The playback test switches to a MainWindowRig and clicks "playButton". To match all of that, this file needs the new include and std::unique_ptr<MainWindow>. Each string lookup also has to move to the name the layout now sets on that widget: "chartView", "markNoteBox", "markBox", "pauseButton", "markListButton", "previousMarkButton", "nextMarkButton", "recordNumberBox", "showMarkNotesBox", "readingTimeLabel", "notesButton", "stopButton", "viewRecordingAction" and "exportNotesAction". A few of these pairings I can only infer from how the tests use them, such as ch_mark becoming markBox and iEsporta becoming exportNotesAction. I still need to confirm them against the objectName calls in MainWindowLayout.cpp.

I could add a compatibility alias, or keep the old object names while renaming only the C++ members. That would keep this file untouched, but it would leave two naming schemes that drift apart. The objectName is what tests and any stylesheet see, so it should read the same as the member. I rename both together.

Some names stay as they are, on purpose. The child windows frm_markCommento, frm_note, frm_regolazioni and ReadFileRec keep their names, and so do their inner widgets: cmd_salva, tx_Gmanop1 and DialR2 are reached as members or by name inside those windows. This change is scoped to the main window. Accessors the tests call are unaffected: chartSurface(), session(), recordingControl(), playback() and state(). The Italian prompt texts the tests compare, such as "Vuoi inserire anche un commento?" and "Per vedere i mark devi prima aprire un file", must not change either. The rename touches identifiers only, never translated strings.

Edge cases come from the string lookups. A typo in one name surfaces as a null pointer inside a test, not as a compile error. After the rename I want to grep the tests for each old name to confirm nothing is left. The same check applies to other test files, which probably use the same child-by-name pattern. Any .ui or stylesheet selectors that reference the old names need the same look.

The tests should pin down that behaviour is unchanged under the new names. Clicking chartView with markBox ticked still sets markPending, and pauseButton still turns yellow, QColor(255, 255, 0). previousMarkButton and nextMarkButton are disabled while the session runs and move the playback to records 5 and 90, with recordNumberBox showing "5". markNoteBox is governed by showMarkNotesBox. viewRecordingAction opens the viewer, and exportNotesAction still reports "non esiste" or "Completato ". The assertions stay the same; only the lookups change.